When a run ends without the host confirming a push (a push fails, or the window closes), the host can be left holding values this run changed. Those should be set back, the caller should learn what could not be, and the run's cause must stay its last line.

Today SetBackHostValues returns nothing. It writes back the values recorded in gChanged and reports the outcome as notices. The failed exchanges of that write go through ReportNewHostFailures, probably as ordinary failures, so they can land after the line that says why the run failed. Nothing remembers whether the last push was confirmed, so an ending has no way to tell a host that holds what the run meant from one left half-configured. Also, NoteHostTook compares against gReading.values, which only holds values read whole.

I will declare two functions: NotePushOutcome, which PushParametersToHost calls on every exit including the init failure, and HostHoldsAConfirmedPush. Other ends of the conversation can then set back only when no confirmed push stands. I make SetBackHostValues return the lines as well as report them as notices, so the caller can place the run's cause last. While it runs, the write's failures are collected as notices, and they are returned together with the "could not be set back" line. The result stays empty when nothing changed, and also when everything was set back, even if some exchange failed along the way. NoteHostTook moves to a separate texts map that starts as a copy of values. Tests should check that a confirmed push is kept, that an unconfirmed one is set back, what the returned lines contain, and that the cause is printed last.